Several benchmark sources each keep their own copy of the same small helpers. One is the function that reads the process's resident memory from /proc/self/statm. The other builds a polar stereographic map projection (radius 6051.8, centre latitude 90, offsets 330 and 526, scale 1). These copies can drift apart and make the figures disagree. The benchmarks should share one definition of each, so every benchmark measures memory the same way and uses the same test projection.

Right now this benchmark file defines ResidentKiB in its anonymous namespace. It reads size and resident page counts from /proc/self/statm and scales the resident count by the page size over 1024. The same file also defines PolarMap, which fills a dusk::MapProjection with the polar stereographic values. The quad mosaic benchmark has an identical ResidentKiB. The profile benchmark builds the same projection inline as a local named tile. Three copies of trivial code means a fix to one, such as a different radius, silently leaves the others behind. I'll move both helpers into a shared bench_support.h under dusk::bench. That namespace already exists for TheQuad from quad20.h. I'll pull them in here with using-declarations so the call sites stay as they are. The profile benchmark keeps its own Polar() alongside, because that may be a different projection. Only the inline tile goes.

While I'm at it, I'll move the QMouseEvent and QPointingDevice includes up with the other Qt headers. The shared header has to carry <fstream> and <unistd.h> itself. The local includes of those here may then be unneeded, which still needs a look. The shared definitions must be inline or in an anonymous namespace to avoid ODR clashes when two benchmark sources link into one binary. A sanity check is that the benchmarks build and report the same memory counters and projection results as before.